The typing aids in the editor (automatic end-tag insertion, completion suggestions, and linked renaming of matching tag names) are always on, and the preferences dialog offers no way to switch them. Users want a page in the preferences to turn each aid on or off. Pressing OK should change the behaviour of every document that is already open, not only ones opened later. Cancel should change nothing. Without this, users who find automatic closing tags intrusive have no way out short of fighting the editor on every keystroke.

The preferences dialog, frmPrep, has three tabbed pages today: browsers, user registration and font. Its store() writes the preference texts and the font values, then accepts. Nothing in it touches the typing aids. The documents' text boxes apply auto-close, completion and linked rename unconditionally, so typing "<P>" in any document yields "<P></P>". What's missing is a fourth page, "入力補助", with three check boxes. Each box is named after its setting (chkAutoClose, chkCompletion, chkLinkedRename). Each starts from what is stored, and all are on by default. OK writes them as "AutoClose", "Completion" and "LinkedRename", each 1 or 0.

Storing the values is not enough. The requirement is that open documents react at once. I could have each document re-read settings on every keystroke, but that makes editing depend on the settings store. Instead the caller that opens the dialog reloads its TypingAidOptions after an accepted OK. The frmMDI side then has to push the new switches to every open frmNotePad, not just the one whose menu opened the dialog. That wiring still needs a look where mnuPrep is handled. Cancel must skip the reload, and it already stores nothing.

For the dialog itself, the existing tests count tabs and loop over picTabSheet pages, so those counts go from 3 to 4. The new page's controls must lie inside the page. The cancel and escape paths should also toggle a check box to prove nothing is written. A data-driven test should cover defaults when nothing is stored and specific boxes turned off.

At the MDI level I want one test that pins down the cross-document behaviour. Open two documents and type "<P>" in the first to confirm it closes by default. Open the preferences from the second document's menu, untick auto-close and press Cancel; the second document still closes tags. Repeat with OK. The stored AutoClose becomes "0" and both documents now leave "<P>" alone, including the first, which did not open the dialog. Turning it back on with OK restores closing in the first document.